The benchmark harness's helper that launches the local development site always starts it with the same fixed arguments: a free port and a data folder. Benchmarks cannot start the site with any other options, such as a demo launcher offer, so those setups cannot be measured. The helper should let a caller add further command-line arguments to the site.

BenchSite's constructor builds the command line inline as devsite, "--port", "0", "--data" and the data path. It starts the process in root_ and logs to root_/site.log, then polls that log until it finds the origin. There is no way to pass any other option through, yet the site reads settings such as the offer version from its options. A benchmark that wants them has to bypass the helper.

I will add a trailing std::vector<std::string> parameter that defaults to empty, so existing callers compile and behave unchanged. I build the fixed argv first and append the extra arguments after it. That keeps the port and data flags ahead of them, and a caller cannot accidentally displace them. I take the vector by value because it is only read into argv. I need to include <vector> explicitly. A check should confirm that a site started with an extra flag still reports its origin in the log, and that the flag takes effect, for instance an offered version appearing in its answers.